The pawn-structure and king-shelter evaluation has been rewritten for speed. It now uses population counts over pawn sets, a single lookup per pawn, 0/1 multipliers instead of branches, and table reads that replace the king-shelter tests. A reader can no longer see from the code which plain rule each expression stands for. Nothing checks that the fast forms still score exactly what the pawn-by-pawn rules would. I want each fast form tied in its comment to the rule it replaces. I also want tests that compare the two over many random positions, so a later tuning change cannot silently alter the scores.

Today score_pawns_upwards builds its terms as bitboards: doubled, isolated, overextended, unsupported, defended and phalanx pawns. It multiplies their population counts by weights, then makes one walk over the pawns that reads PAWN_SQUARE_TERMS with an index made from the defended bit and the phalanx bit. Candidate passers get a second walk that multiplies by a 0/1 factor, set when popcount(enemy & FRONT_SPAN[s]) <= 2, instead of branching. The header comment still says only that the rank-dependent terms walk their pawns. That no longer describes the code: the square-dependent values are read in one walk, and only the candidate passers need a per-pawn count. shelter_from_white_side likewise replaces the tests with reads from tables such as SHELTER_PAWN, FILE_PAWNS and the band tables. Its comment explains why it uses tables (king moves force recomputation, and the pawn patterns are hard to predict) but not which test each table encodes.

The fast forms are correct only if they match a simpler model. The code should therefore name that model and the test that checks it. For the pawn walk, the table lookup must equal the pawn's piece-square value, plus PAWN_DEFENDED_* if it is defended, plus PAWN_PHALANX_* if it is in a phalanx. For the candidate passers, the 0/1 factor must equal an if statement around the two additions. For the shelter there are three parts: a base by file (kf of 3 or 4 gives -13, kf of 5 gives 0, otherwise 13); a per-file pawn value by distance when a pawn is ahead, else -15 on the king's own file and -9 elsewhere; and an open-file term that applies only when there is no own pawn on the file, valued by whether an enemy pawn stands there. I write each rule out in the comment next to the code that replaces it.

I prefer this over going back to branches. The branch-free forms exist for reasons that the comments already give. An equivalence test keeps the speed and makes a silent drift show up as a failure. Comments alone could go stale, so each comment names its test: PawnStructure.MatchesThePawnByPawnModelOverRandomBoards and KingShelter.MatchesTheRuleOverRandomPawnsAndEveryKingSquare.

The tests go in the evaluation test file. They use a reproducible splitmix64 generator and a random_board helper. Pawns are sparse on ranks 2 to 7 so that many are passed. Kings are sometimes missing, and optionally stand on their back rank so the base term fires. Legality does not matter to these terms. The shelter test should try every king square and not only random ones, since the file and rank edges are where tables go wrong. The pawn test should add the per-pawn terms pawn by pawn and compare both mg and eg. Black is scored on the board turned over, so both colours need checking.

The packed mg/eg arithmetic changes alongside and deserves its own test. Adding, subtracting, and multiplying pack(a, b) by small counts must unpack to the separate sums, including negative mg, where the borrow from the upper half matters. A single packed value must also unpack to itself at 0, ±1, INT32_MAX and INT32_MIN.